The user's own treatments from their own file never appear in the entry list. Only the shipped catalogue is searchable and playable. These own treatments should be listed after the catalogue, found by the same search, and playable. They need an id that can be typed, shown in the player and told apart from catalogue entries with the same line number.

Today an entry is just an int. It is the catalogue line number, and it flows from the list model's found_ vector into Player_Start's numar. The player's ID label shows QString::number(numar). Own treatments also count lines from 1 in their own file, so a bare number is ambiguous. I'll add a small value pairing an own flag with the number. Own items get a '+' marker in place of '#' or '_' in their list text. FormatOwnEntryText reuses FormatEntryText and swaps the first character. That assumes the marker always sits at index 0 of that output, which I should confirm. For the player I keep the int interface and encode own treatments as negative numbers. Then Player_Start needs no new parameter. EntryOfPlayerNumber has to leave INT_MIN alone, because negating it overflows.

ParseEntryId accepts "42", "0042", "+3" and "+0003" with spaces around them trimmed. It rejects any non-digit and anything over 9 digits, so toInt cannot overflow. Zero is rejected as invalid. The list model, the player label and the reading of the user's file change too. Tests should pin the round trips of parse/format and player numbers, and the rejection of "", "+", "0", "-3" and ten-digit input.